The shapefile pre-checks (the .shx and .dbf consistency checks and the code page check) look up side files by the input's path. GDAL, though, reads the input through the folder the run holds from its start. If the path comes to name a different folder during the run, the checks judge files that GDAL never reads. They can then refuse a good input as damaged, or drop the Latin-1 warning. Every check should read the same side files GDAL reads. A member that lies outside the folder should be refused without being read, with the same message used elsewhere.

Today `check_shapefile_members` finds each side file with `side_file`. That helper swaps the extension on the `.shp` path and takes the lower-case name if `fs::is_regular_file` finds it, and the upper-case name otherwise. It then calls `fs::file_size` on the `.shx` and `.dbf` and opens the `.dbf` with an `std::ifstream`. All of this resolves by path. GDAL's own reads go through the confined handlers, such as `read_dir`, `open_file` and `stat_file`, which work from the folder held for the run. Once the path and the held folder stop naming the same directory, the checks and the reader look at different files. A damaged `.dbf` or a truncated `.shx` in the folder the path now names would stop a run whose real input is fine. A `.cpg` there would hide the undeclared code page.

The fix is to build a `ConfinedFolder` from `input_folder_of(shp)` and open each member through it. I want one small helper that tries the lower-case extension and then the upper-case one. It throws as soon as an open reports `kOutside`, returns the first result that is not `kMissing`, and otherwise returns the missing result. Sizes come from the opened file, and the `.dbf` header is read from the open handle, not from a fresh open by path. The outside-member message is already written inline in `confined_gdal_name`, so I'll move it into a shared function and have both places call it. A refused member then reads the same wherever it is caught. Throwing inside the checks matters too: an outside `.dbf` or `.shx` with one shape fewer must not be read and reported as "cannot be read whole". It has to be refused before any read.

I could have kept the path-based lookups and added a second confinement test in front of them. That still opens the file by path a second time, so the file the check reads can differ from the one the test saw. Opening once through the held folder and reading from that handle closes that gap and drops `<fstream>` and `side_file` entirely. For the same reason, `read_dir` should list through the current folder instead of reopening the name with `open_beneath` and `fdopendir`.

Some edge cases keep their current behaviour. A missing `.shx` still returns quietly, because the reader names what is missing. An upper-case member is still found when the lower-case one is absent. The `.dbf` checks should see only the folder's own file. The code page detection probably also reads the `.cpg` by path, so it needs a look and the same treatment.

The test holds the input folder and renames it aside. It then copies it back under the original name and damages the copy. The damage covers each case in `member_cases()`, a missing `.shx`, a `.shx` cut to 99 bytes, and a `.cpg` declaring UTF-8. Each run must still succeed, warn that the data was read as ISO-8859-1 (Latin-1), and give back the three accented names in order.